R2010, R2013 and R2018 drawings (AC1024, AC1027, AC1032) cannot be used today. Opening them fails with an unsupported-format status, even though they share R2004's page container. They should open, list every block insert's attributes with the right tag and value, and accept new attribute values. Two kinds of value need care. Strings in these versions are stored as UTF-16, so decoding them with the drawing's code page gives garbage. Multi-line attributes carry MTEXT formatting, and callers need the value as plain text. R2007 stays unsupported for now.

The model decodes every string through `DecodeText(raw, codePage_)`. That is right for R13 to R2004, where text is stored in the drawing's code page. From R2007 on, strings live in a separate string stream as UTF-16. Once the document lets R2010+ files through, every tag and value read by this path would come out mangled. I want the model to note at load time whether the version has a string stream, using `HasStringStream(file.version)`, and keep that as `wideText_`. `Text()` then picks `DecodeWideText` or the code-page decoder. Doing this once in `Text()` keeps all callers unchanged, instead of branching on version at each call.

Attribute values change shape as well. The `AttribData` now exposes `Value()` and `MultiLine()` instead of `text.value`. A multi-line attribute holds MTEXT markup, so `Describe()` should not hand back raw `Text(a.text.value)`. I want a small `ValueOf(const AttribData&)` that decodes and, when the attribute is multi-line, runs the result through the existing `dxf::MTextToPlain`. That means including the DXF text header. Reusing the DXF MTEXT flattener keeps plain text identical between the two formats, rather than writing a second stripper for DWG.

There is one edge case in the load loop. The paged versions may leave some objects whose common entity header was not fully read. For those, `common.isEntity`, `entMode` and `owner` carry no meaning. Both the owned-list building in `Load` and the model/paper space scan in `EntitiesOf` should check `o.commonRead` first. Otherwise a half-decoded object could be listed under a wrong owner, or appear in model space.

Elsewhere, the document's version gate now rejects only R2007, and `Writable()` covers R2010 and later. `Store` refuses objects that are not `dataExact`, and setting a value moves into a helper that knows each version's form. The tests should check several things over the paged corpus files:
- every known object decodes as exact and encodes back to its original bytes;
- the number of attributes `Describe()` lists matches the counts in the corpus list;
- no tag is empty;
- a value with non-Latin and emoji characters survives storing and reading back in each version, including an R2018 multi-line attribute.